The program cannot read headerless (RAW) audio. Such a file has no header to say its sample rate, channel count or sample type, so today `render` and `analyze` reject it as "not an audio file libsndfile reads", and the message gives no hint of a way forward. Users with bare sample dumps should be able to describe the samples on the command line, much as with sox's -r -c -e -b. They need to give the rate, mono or stereo, and a little-endian sample type: pcm8, pcmu8, pcm16, pcm24, pcm32, float, double, ulaw or alaw. Such input should then render and analyze exactly as the same samples do with a header.

Today `AudioReader` starts from a zeroed `SF_INFO` and lets libsndfile work out the format from the file itself, whether a path or standard input. That cannot work for headerless data, because there is nothing to detect. The constructor fails with a `FileError`, and the command-line layer has no way to pass a description down. `analyzeFile` takes the path, the allow-damaged flag and the hooks, and nothing more.

The fix is to let the user state the format. I'm adding three options, `--raw-rate`, `--raw-channels` and `--raw-encoding`, and carrying them into the reader as a `RawFormat`. For RAW, libsndfile wants `SF_FORMAT_RAW` together with a subtype, the samplerate and the channels filled in before the open. The reader sets them only when a rate is given, and fixes the byte order to little-endian. I considered guessing from a `.raw` extension with defaults, but that would silently produce noise whenever the guess is wrong. So the extension only adds a hint to the existing error: a headerless RAW file needs the three options.

For the encoding I'm not building a second table of names. `subtypeNamed` looks names up in the same table `--subtype` already uses, so the spellings match. That table also holds lossy codecs, so I reject Vorbis, Opus and MPEG Layer III explicitly. The usage error lists the accepted names. Parsing checks the rate with `parseInteger` in 1 to 768000 and the channels in 1 to 2, since the reader only handles mono or stereo anyway. A partial description is useless. After parsing, I count how many of the three were given and refuse anything but none or all three with one clear message.

`refuseForeignOptions` has to let the three options through for `render` and `analyze` only. `analyze` replaces its allowed list outright, so the additions must come after that assignment. Commands like `curve` must keep refusing them. The help text for render gets an entry, and analyze's usage line mentions the options. `analyzeCommand` now passes `rawFormatOf(options)` into `analyzeFile`. That helper still has to be written to map the options onto a `RawFormat`. The render path probably needs the same plumbing, and I need to check where it constructs its reader. The fuzzer's call to `analyzeFile` also gains an empty `{}` format so it keeps meaning "detect it".

There are edge cases. One description applies to every input in a batch run, which is acceptable since the options describe the run as a whole. Standard input benefits too, because the `SF_INFO` is filled before `sf_open_fd`. A given format also overrides detection for a file that does have a header, which is the user's explicit choice.

Tests should pin down three things. First, a stereo float signal written bare to a `.raw` file and rendered with rate 44100, 2 channels and float must produce output byte-identical to rendering the same samples from a WAV. Second, analyzing that `.raw` file without the options must exit 1 with the hint in the error. Third, usage errors must exit 2 in each of these cases: only a rate, a lossy encoding such as vorbis, three channels, and the options given to `curve`.